The test host's importer driver can only open files and pull video frames, so nothing can exercise the importer's new audio support. Tests need to request audio samples at a position and read the reported channel layout, to check that audio comes back correctly.

The importer driver declared in this header wraps the selector calls a test needs. Today that means pixel formats, getSourceVideo, quiet and close. The importer now answers imImportAudio7 and imGetAudioChannelLayout, and the test AVI writer can produce audio in varied formats, so the driver needs two matching entry points. For audio, I take a vector of float channel vectors and fill each one to `frames` samples with a `fill` value before the call. Then a test can see which samples the importer actually wrote. The default is 0.5f, which probably does not appear naturally in decoded output. Building the float* array and the ImportAudioRecord happens inside the driver, so tests never touch raw host records.

For the channel layout, I set every label to -1 before calling and copy all of them back. A test can then tell which slots the importer left alone. Both methods return the selector's result code unchanged, so tests can also check imUnsupported when the audio is invalid. Tests should check that sample values match the written audio bytes, that out-of-range frames keep the fill value, and that unused channel labels stay at -1.